When a stream is reopened or flushed, leftover state from the earlier audio-shaping pass survives into the new stream. The first buffer after a seek or restart can then carry stale partial data. Each new stream or post-flush restart should begin with clean shaping state.

PrepareDelay runs when a stream opens and sets up the entry fresh: frame bits, applied delay, skipAudio, pacedSilence, timeShift, and a clock restart. ResetAfterFlush does the same for skipAudio, the two stored values and the clock. Neither touches e.shape.carried, so whatever the shaping stage held over from the last buffer of the old stream stays put. After a flush or reopen, that carried amount probably gets applied to the first new buffer as if it continued the old audio. The result is a misaligned or corrupted frame, and after a format change the bit depth may not even match.

The fix is to zero shape.carried in both reset paths, right next to the other per-stream counters. Putting it there keeps every "stream starts over" reset in one place. The alternative is clearing it wherever the shaper detects a discontinuity, but that would spread the reset logic around. BeginRestart probably reaches ResetAfterFlush, but that still needs a check. I also need to check whether other shape fields need the same treatment. A test should carry a partial frame across a flush and confirm the next output starts aligned with no stale samples.